The trends chart benchmark only times the chart's full repaint. Now that the chart keeps its drawn line between repaints, that figure no longer shows the cost of drawing the line itself, so there is nothing to measure the gain against. I want the benchmark to time the line drawn straight, the way every repaint did before, and a plain 1 px antialiased polyline through the same points, for both a long and a short range. The benchmarks should also run with the application's own look, so the colours and fonts match what users see.

Today BM_ChartPaint takes the loaded trends view and sets _days from the benchmark argument. It sizes an ARGB32 premultiplied image to the plot and, on each iteration, fills it white, opens a QPainter and calls paintChart. It runs for 360 and 30 days and labels the result with the size, the point count and whether the line has dots. main only sets the offscreen platform when none is chosen, creates the QApplication and runs the benchmarks, so no theme is applied. That worked while a repaint always drew the line. With the cache, paintChart at an unchanged size probably just reuses its stored image, which is what I want one case to show. But I also need the uncached cost beside it.

Rather than copy the loop three times, I'll move the body into a helper that takes a small enum for the draw kind, and make the three benchmarks thin wrappers, each registered with 360 and 30 and reported in microseconds. Repaint keeps calling paintChart. Straight calls the plot's own straight 1.5 px line drawing, so it measures the real code path and not an imitation of it. Polyline1px turns on antialiasing, sets a 1 px pen in the plot's colour and calls drawPolyline over line().points; it asks whether a thinner line alone would have been enough. I'll take the ChartLine reference once, after setting the days, and use it for both the polyline and the label, which also removes the repeated line() calls.

Some care points. All three fill the image and create a fresh QPainter inside the loop, so the overhead is the same and the numbers compare directly; the painter is rebuilt each time, so the antialiasing hint does not carry over to the next iteration. The label stays the same across the three, including "with dots". The bare polyline never draws dots, though, so on a dotted range it does somewhat less work than the others. The 30-day run is the case where that matters, and I should keep it in mind when reading the results. The reference has to be taken after setState, because the line is rebuilt for the new range.

Colours now come from the theme; the picker, for example, reads theme::pickerHeader and the like, and a metal's key also names its tone. So main should call theme::apply on the app before the benchmarks start, or they draw with an unstyled look. The check is that all three benchmarks build and run for both ranges with matching labels. The repaint should come in well under the straight line once the cache is warm; if it doesn't, the cache isn't being hit.